Importing a large Arrow stream into a frame is slower than it should be, and the cost grows badly with the number of batches. Each batch that is appended to a column seems to recopy what is already there. Text columns in particular pay for work they rarely need: UTF-8 checks on plain ASCII text, and cell-by-cell handling when nulls are present. Import of many batches should cost time linear in the data. Common text (ASCII, nulls spanning no bytes) should be close to a plain copy. Behaviour and error reporting must stay the same.

Today each batch grows the column's storage by exactly what it needs. For fixed-width columns, `append_converted` calls `out.resize(old + length)` and then writes through a raw pointer. For text, `append_offset_texts`, `append_views` and `append_dictionary` call `reserve(size + length)` on the offsets. An exact reserve per batch gives no geometric growth, so a stream of many batches reallocates and recopies everything each time, which is quadratic. The resize also zero-fills memory that is overwritten straight after. A fresh large block filled through small pages also takes a page fault per 4 KiB. That can cost as much as the copy itself.

The engine already has `reserve_advised`, which reserves with the huge-page hint and pads large blocks by a huge page. It is private to the column builder's file. I'll move it into `engine/huge_pages.hpp` so the importer can use it. On top of it I'll add a small `make_room` helper. It does nothing when there is already enough spare capacity. Otherwise it asks for at least double the current capacity, so many batches cost a linear number of copies. Because `reserve_advised` swallows `bad_alloc` and only gives an estimate, the appends after it must still be able to grow the vector. So `append_converted` moves from resize-and-poke to `insert` for the same-type copy and `push_back` for converted values. This also drops the zero-filling pass, and it returns `out.data() + old` after the appends, once the pointer is stable.

For offset texts, I'll also make room in the bytes vector for the whole span the batch's offsets cover. The real gain is in the null handling. Right now any null breaks the batch into runs. But usually a null cell's offsets are equal, so the batch can be copied as one run and the rebased offsets come out right for the nulls too. So I first walk the nulls with `for_each_null`. If every null spans nothing, I hand the whole range to `append_text_run`. Otherwise I fall back to the existing run-splitting loop. The comment on `append_text_run` must widen to "present or spanning no bytes".

Inside `append_text_run`, the UTF-8 check first runs `is_ascii`, a new helper that scans 32 bytes at a time. If the bytes are pure ASCII, no cell can begin on a continuation byte and the whole text is valid. So both the UTF-8 pass and the per-offset boundary check can be skipped. Non-ASCII text keeps the existing path, including the per-cell rescan that reports the first bad row through `fail_at`.

The offset rebasing currently does a `push_back` per cell of `out_begin + (offset - begin)`. I'll resize the offsets once and fill them with `offset + shift`, where `shift` is `out.bytes.size() - begin`. That subtraction may wrap when the source offsets start past what has been written, but unsigned arithmetic wraps back to the right sum. The bytes are inserted after the offsets, so `shift` uses the size before the insert. One edge case is an empty range, where the loop does nothing and the insert copies zero bytes. Another is a batch whose offsets start far from zero, a sliced array, which is one case where the wrap happens.

Tests should pin down several cases:
- many small batches concatenated, with correct contents;
- a text batch where nulls span nothing, and one where a null spans bytes, both giving empty null cells and correct neighbours;
- a sliced array with a nonzero starting offset;
- pure ASCII, valid multi-byte text, and invalid text with the failing row number unchanged, including a cell boundary placed on a continuation byte;
- fixed-width columns with and without conversion.